When an inspector is watched, its item's Close handler and its window are hooked. The inspector may show a different item, or none, before the watch ends, for instance when the user moves to the next message or the item goes away. Ending the watch must still undo exactly what was hooked for the item shown at the start, whether the watch moves elsewhere, the window is hidden or the inspector closes. Otherwise a stale window hook or Close handler can fire later for an item nobody watches. This needs to be pinned down by a test.

The monitor takes an inspector through SetInspector and hooks two things: the Close event of the item the inspector shows, and the inspector's window by its handle. The existing test already checks that the monitor unhooks what it hooked. It does not cover the case where the inspector's current item has changed in the meantime. If the teardown reads the inspector's current item again, it probably unsubscribes from the wrong item or from nothing, and leaves the first item's handler live. So the unhook has to go through what was recorded when the watch began, not through whatever CurrentItem returns at the end.

To exercise this, the fake Inspector needs a way to swap its current item: another item, or null when the item is gone. That is a small test control next to SetWindowHandle. The production teardown still needs a look to confirm that it keeps its own reference to the hooked item and uses it on every path.

A table-driven test fits better than separate tests, because the variables are independent. The first item is a note or a mail. The inspector then shows nothing, a mail or a note. The watch ends by rewatching with null, by WM_SHOWWINDOW on the window, or by closing the inspector. The rows use different window handles so their hooks cannot mix, and SCOPED_TRACE names the failing row. Moving the watch away should report no Close event. Hiding the window or closing the inspector should report exactly one.

After each ending, the test checks three things: Inspector() is null, the hook count is zero, and the close count is as expected. Then it sends WM_SHOWWINDOW to the old handle and closes the originally watched item again. The close count must not move, which shows that neither the window hook nor the old item's handler answers any more. The watched item is captured before the swap, so the test closes the item that was actually hooked.